The `check` command scores every picture's checks on the captured shots, but it never asks whether a versus-view picture's cut covers something that changes from shot to shot while the picture must still match. Examples are the inning sign, the hand sign, the pitcher's name, the count lamps, the pose and the ball's flight area. Such a cut can pass on today's captures and misfire later. `check` should name every such cut, say what it covers, suggest a clear cut when one exists, and fail, so the exit status also reflects covered cuts.

Right now `check_pictures` locates the game on the versus shot. For each check of each label it then builds a `scored_check` inline: it uses `row_of` with `no_score`, sets the region from `check_region`, runs `match_template` over that region, and keeps the best score. It records the best location as `row.best`, or, when the score is NaN, a note from `no_score_reason`. It then judges the row against the threshold. `print_check_table` tallies misses, unintended hits, unmatched pictures, lock-elsewhere rows and unreadable pictures, and it passes only when all of those are zero and an origin exists. Nothing looks at what varies between versus shots, so a cut that sits over a changing count lamp or name passes as long as today's captures happen to agree.

My first move is to pull the scoring of one check out into a public `score_check`. It takes the check index, the label, the picture, the shot, the origin and the game size, and returns the row with region, score, best rectangle and result. The header declares it next to `check_pictures`. The clear-cut proposal needs exactly this scoring to test candidate cuts, and `cut --pick` probably needs it too. I leave the `no_score_reason` note at the call site, because it needs the `picture_set` and the template id, while `score_check` works on a bare picture. The caller adds the note when the score is NaN, so the table reads the same as before.

Next, after the rows and only when an origin was found, I add the clearances. `report.changes` comes from `find_changing_parts` over the shots at the origin and game size. For each id in `versus_pictures` I fetch the picture and the shot named by `picture_shot`. I skip the pair if either is empty. I then locate the cut on that shot as the best match of the picture inside its `cut_area`, offset by the origin. If the match gives NaN I skip the picture, because its own checks already report it as unmatched and a second complaint would only add noise. Otherwise the cut is the area's top-left plus the best location, at the picture's size. `clear_of_changes` turns that cut into a `cut_clearance` carrying the covered parts and any proposed clear rectangle.

I locate the cut by matching rather than reading the cuts file. The check command works from DATA and the shots, and DATA may have been cut by hand, so the cuts file may be missing or stale. The best match on the source shot is what pitchlog will actually compare against.

In the table, every clearance with a non-empty `under` prints a "CUT OVER CHANGES" line with the picture's file name and `clearance_text`. When the proposal passes, it adds a hint that c takes it in `cut --pick` or that it can be written in the cuts file. Each such line counts toward `covered`. `covered` joins the pass condition, and the summary gains a "cuts over changes" count between the unreadable count and the margins. The report struct gains `changes` and `clearances`. The contact sheet draws close-ups of each cut with its changes hatched, and the usage text and exit status description mention the new failure.

Tests should confirm that the `score_check` refactor leaves the table rows unchanged, including the note for NaN scores. A cut placed over a varying lamp should fail with its name printed, and a clear cut should add nothing. An unmatched versus picture should produce no clearance entry, and a missing origin should skip the clearance step entirely.